The cursor test helpers pull in two separate support headers and define their own `ImageOf` for turning a raster into an image. Every reader and writer test should share one set of helpers and one way of getting a picture's pixels as a comparable image. That avoids duplicate definitions and keeps the tests consistent.

Right now the cursor helper header includes `codecs/GraphicTestSupport.h` and `support/CodecTestSupport.h`. It also defines an inline `ImageOf(const Raster&)`, which calls `raster.ToImage()` and converts the result to ARGB32. The shared codec helpers are being merged into a single `support/GraphicTestSupport.h`. That header now provides `ImageOf`, which builds an ARGB32 image pixel by pixel and forces every pixel opaque. If I keep the local definition, it becomes a redefinition as soon as both headers reach the same translation unit. So the cursor header should include only the shared header, keep `platform/Bytes.h`, and drop its own `ImageOf`.

One edge case: the shared version forces every pixel opaque, while the local one went through `ToImage`. Any cursor test that expects transparency from `ImageOf` probably needs a look. I also need to check that nothing else in the tests still includes the old header paths. The existing cursor tests should keep passing unchanged and show no double-definition errors.